Several parts of the codebase each carry their own private helper that turns a hexadecimal digit character into its value. These are in the HTML parser's numeric character reference reader, the CSS colour reader, the PDF lexer and ASCIIHex filter, the PostScript lexer, and the Type 1 eexec reader. The copies are near-identical and can drift apart. We want one shared definition that every one of them uses, with unchanged behaviour.

In this file, hexValue takes a char16_t and returns 0–15 for 0-9, a-f and A-F, or -1 for anything else. numericEnd uses it twice in the hex branch, once to test each character and once to accumulate it. The PDF, PostScript, Type 1 and CSS readers each keep a copy with the same logic, taking an int or a char16_t. The CSS one is named hexDigit and folds case first. I'm putting one inline function, Hex_digitValue(uint32_t), in core/text/number.h. A width-neutral parameter lets both the UTF-16 callers and the byte readers use it without casts. All the copies then go away.

The one subtle point is the shared version's case folding: it ORs 0x20 into the value and then checks the a–f range. For char16_t input that is exact. 'A'–'F' become 'a'–'f', and nothing outside those letters lands in 'a'–'f' after the OR. The byte readers pass int, and some pass a -1 end-of-input marker. That becomes a large uint32_t and still returns -1, which matches their current checks. A test should cover hex references with mixed case (&#x4A; and &#X4a;), a reference that ends right after the x, and a non-digit following the x. The overflow cap that turns the value into u'?' should stay as it is.